Disk cleanup sends items to the desktop trash through FinderTrasher, which relies on GLib. GLib reads HOME and XDG_DATA_HOME only once per process, so the trash location cannot be set per call. The only real-trash test must set both variables before any GLib call, which makes it fragile. Trashed items should go to the user's home trash in the freedesktop.org format, chosen from the home directory the app already knows. trash-cli should still list and restore them. The DiskCleaner unit tests should test cleaning logic only, with no real trash or process environment.

The DiskCleaner test file holds two kinds of test. The fixture tests drive DiskCleaner::clean with a fake trasher and check the report and the requested ids. TrashedItemsAreListedAndRestorableByTrashCli is different. It builds a FinderTrasher, overrides HOME and XDG_DATA_HOME with ScopedEnvironment, and shells out to trash-list and trash-restore. Its own comment says the variables must be set before the first GLib call in the process, because GLib reads them once. So the test passes only if nothing else in the binary touched GLib first. It also mixes unit tests with end-to-end trash behaviour.

I am changing the live cleaner in AppModel to use a trasher built from `home` and a trash directory derived from it, so no environment is involved. After that, FinderTrasher no longer backs the app, and this integration test would be checking the wrong class. I will drop it here rather than rewrite it in place. The real trash round trip belongs in the new mover's own tests, where the trash directory can be passed in directly. Then the DiskCleaner file needs only DiskCleaner.h and TempDir.h. The FinderTrasher, ScopedEnvironment, ShellCommand and filesystem includes go.

The old test pinned several behaviours I must keep somewhere. A symlinked cache folder ("google-chrome" pointing at ~/.local) is skipped, and its target is left alone. The trashed folder disappears from its old place and shows up in trash-list under its original path. trash-restore puts back a file with a space in its name. Trashing a missing path returns false. I still need to check whether the fixture tests already cover the symlink skip. If not, the new mover test or a DiskCleaner unit test should cover it.

The other supporting pieces follow from this. TempDir gains a constructor that takes a parent folder, probably so the mover tests can create their scratch home on the same filesystem as the trash. The trashinfo Path field is percent-encoded, so the encoder moves out of SessionLinkResolver into shared support code. A FileURL test then round-trips every byte from 1 to 255 through percentEncoded and filePathOfURL. The replacement test should run trash-cli against the new trash directory and check both listing and restore.